Running qvsim with a bad command line gives inconsistent results compared with qvtool. Usage errors should print only the reason and a usage line that names the program as "qvsim" rather than the path it was started by, and should exit with status 2. qvsim should also answer --version as qvtool does.

Right now qvsim's main builds its CLI::App with only a description, so CLI11 takes the program name from argv[0]. Usage lines then show whatever path the binary was started by. Parsing goes through CLI11_PARSE, which handles errors CLI11's own way, so a wrong option does not give the short reason plus usage line that the other tools are moving to, and there is no --version. I'll pass "qvsim" as the app name and add set_version_flag with "qvsim " + QVORT_VERSION, as qvtool does.

For errors I won't hand-roll try/catch or keep the macro. I'll call the shared qv::cli::ParseOrExit from cli/UsageFailure.h. It reports through an exitNow out-parameter and a return code, so main returns rc only when exitNow is set. The other emulator entry point swaps its CLI11_PARSE the same way. The name must reach the constructor, not be set later, so the usage line is correct.

A test should check that an unknown option or a bad --rate value exits with 2 and names "qvsim", and that --version prints "qvsim" plus the version. Help probably still exits through the same path, but that needs a look.